When quillora is started a second time while it is already running, the user should not end up with two copies. The new start should hand over to the running one, whose window then comes to the front, and then end cleanly. Users also need a way to start the program deliberately offline, so that it never tries to check for a network connection. Unknown command-line options are currently not reported as an error. They should be refused with a non-zero exit status. Scripts and launchers then get a clear signal instead of a silent start.

The end-to-end fixture in this test file launches the real executable through QProcess. startProgram takes only an online flag, which picks the probe target's port or a closed port and writes it into installation.ini. The program is then started with no arguments at all. That means nothing in these tests can exercise command-line behaviour. So I give startProgram an optional QStringList of arguments, defaulting to empty so every existing test keeps working, and pass it through setArguments before start.

Three behaviours need pinning at the process level. First, the hand-over. Once the running program has published its socket in XDG_RUNTIME_DIR as quillora.socket, a second copy started with the same environment must finish within the wait. It must exit normally with code 0, while the first copy is still Running. I wait for the socket file rather than sleeping, because the first copy needs time before it listens. The window coming forward is better checked in-process, and the separate SecondStart fixture covers that, including the offline window case.

Second, --offline. I deliberately start with online true, so the probe target is a listening server. Any probe would then show up as a pending connection. I wait until both desktop launchers exist, because the offline start writes both, and then spin for 2500 ms. The comment says this is longer than the offline window's watch takes between two probes, which I take from that comment rather than checking it here. After that there must be no pending connections on probeTarget. If the flag were ignored, the program would connect to the live port.

Third, an unknown option. --no-such-option must make the process finish on its own with exit code 2, which is the usual usage-error convention. The parsing edge cases, such as Qt's own single-dash options, near-misses like --offlin, and the launcher passing the program's own path, belong in the command-line unit test, not here. Each of these tests ends the session or waits for exit, so no stray process outlives the test.